When the manager starts simulators on other machines, each simulator takes whoever connects to it first as its manager, and the manager never settles which IPv4 address it will reach each host at. It should work that out for every named host, or for the nodes of a Slurm allocation when the host list is "slurm", before anything is launched. It should also tell each remote simulator the address the manager will connect from, so the simulator accepts only its own manager. Hosts that cannot be resolved or routed to should fail early with a clear message.

On Windows this layer already starts Winsock and uses getaddrinfo inside ConnectStart to reach an IPv4 address of a host. Nothing here turns a host name into a dotted address for the caller. Nothing tells the caller which of this machine's addresses a connection to that host would leave from. The host-settling code needs both for each host. It keeps one list of addresses to connect to and another of manager addresses to pass to remote simulators. Both helpers need to be declared in the shared OS header. The POSIX side probably needs the same two functions and still needs a look.

ResolveIPv4 asks getaddrinfo for AF_INET and stream sockets, takes the first result, and formats its four bytes by hand. A failure gives a message with the host and SystemMessage of the return code, and the result list is freed once it is read. For the local address I would rather not open a real TCP connection, since no simulator is listening yet. Listing the interfaces would only guess at what the routing table picks. A datagram socket connected to port 9 sends no packet, and getsockname then gives the source address the route chose. I read WSAGetLastError before closesocket so the message stays accurate. The socket is closed on every path once it is open. Text that inet_pton does not take as IPv4 is refused. The caller skips this step for 127.x addresses, because only this machine reaches those.

A test should check the following. ResolveIPv4 of "127.0.0.1" returns the same text. An unresolvable name returns false, and the message names the host. LocalAddressTo of a loopback address yields a loopback address. LocalAddressTo of a host name, rather than a dotted address, is refused with the "is not an IPv4 address" message.